When a screen reader user draws or presses Can't Play and nothing happens, the spoken refusal is worked out from the board snapshot rather than from the game's own rules, so it can disagree with what the game allowed. Domino names are also spelled in the narration's own way. The narration should say what the rules say, by the rules' own wording.

Right now Refusal decides for itself why a draw or a pass was refused. For BoneYardSlot it checks that the turn is Players and that some domino in the hand fits. For CantPlay it checks the turn, then the fit, then whether boneYardHolds is above zero. That is a copy of the rules, and a copy can drift: it is blind to anything the rules add. DominoName likewise builds "a-b" by hand when the rules already have DominoText. I want BoardView to carry the rules' own verdicts, mayDraw and mayPass of type DrawOrPass. Refusal then only turns a verdict into a sentence, and keeps the wording and the fitting() list for the DominoFits case. I make the switch on mayPass cover every value, so a new value added later draws a compiler warning.

Whatever fills the BoardView has to set both fields from the rules, probably in the code that reads the game; that still needs a look. Both default to NotPlayersTurn. One thing shifts: a draw now names a fitting domino only when mayDraw says DominoFits, whatever the turn. The tests have to set the verdicts on each view. They should check the no-fit case with the boneyard full and with it empty, and add Can't Play during the deal. Because the name comes from DominoText, the tests need to confirm it still reads like "3-4".